Adding a very narrow or very flat picture to a photo set (say 1 × 60,000) makes the editor try to scale it to cover 384 × 256, which can take gigabytes. Such pictures should be refused with a clear message instead. Editing one name or description also re-checks every picture in the set, and that should stop.

Today the header gives `CoverSize`, which computes a size that covers 384 × 256 while keeping proportions, and callers scale straight to it. For an extreme aspect ratio the cover becomes enormous. I'll add a `UsualProportions` predicate that allows one side to be at most eight times the other, with the comparison done in 64-bit so the multiplication cannot overflow. Empty sizes count as unusual. I'll also add a shared message, `kOddProportions`, so the draft editor and the set-file loader report it the same way. A test should pin the boundary: 8:1 passes, 9:1 fails, and an empty size fails.

`Check` currently runs every test, including duplicate names, over the whole list in one pass. Duplicate names need the whole set, but everything else depends on one picture alone. So I'll split the work. `EntryProblems` handles a single entry, and the editor caches its result until that picture changes. `SetProblems` takes the names and the per-entry lists and adds the duplicate check. I'll keep `Check` as the composition of the two. A test should confirm it still reports the same problems in picture order.